The camera-shake tests only look at the shake exactly halfway through its duration. At that single point a shake that fades out and one that grows toward the end give the same displacement, size change and rotation, so the tests cannot tell the right fade direction from the wrong one, or a straight-line fade from some other curve. I want the tests to check the shake at several points early and late in its duration, including with a stopped clock, so that the fade's direction and shape are pinned and a reversed or bent fade fails.

In AShakeFadesOverItsDurationAndNeverDropsTheView, `camera.Shake(1.0f, 0.5f, 2.0f)` starts a shake of intensity 1, duration 0.5 and size amplitude 2. For each of four seeds the test resets `shakeTime` to 0, calls `Update(0.25f)` and checks the result. The offset length must be 0.5, the offset's y must not be negative, the size change must be at most 0.5 and the rotation at most 0.00625. It also checks that exactly three values are drawn from the shared generator and that `intensity` and `sizeIntensity` are unchanged. Then one more `Update(0.25f)` runs to the end of the shake and the offset must be zero.

The weakness is that 0.25 is exactly half of 0.5. At that point `1 - elapsed/duration` and `elapsed/duration` are both 0.5, so a fade that runs backwards passes every check. A curve that happens to pass through one half at the midpoint would pass too. AStoppedClockRedrawsTheShakeAtTheSameAmplitude has the same blind spot. It advances a shake of intensity 2 and duration 1 by 0.5 and expects a length of 1.0, which is again the midpoint.

My plan is to keep the per-seed checks and wrap them in an outer loop over elapsed times of 0.05, 0.125, 0.25 and 0.4. That covers a tenth of the way, a quarter, the midpoint, and four fifths of the way, where the shake is nearly gone. For each time I compute the expected remainder `left = 1 - elapsed / 0.5`. The offset length must then be `left` to within 1e-6. The size change must be at most `left`; this follows the same reasoning as the old bound, half the size amplitude scaled by what is left, which with an amplitude of 2 is just `left`. The rotation must be at most `0.0125 * left`, which is the default 0.025 halved and scaled. The upper bounds get a small slack of 1e-6 for size and 1e-7 for rotation, because a value that lands right on the bound should not fail on float rounding. The failure messages of the offset, size and rotation checks include both the elapsed time and the seed. The checks on three draws per frame and on the untouched amplitudes stay inside the inner loop.

There is a knock-on effect on the final run to the end. The test currently relies on `shakeTime` being 0.25 after the last loop pass, so that one more 0.25 finishes the shake. With the outer loop, the last pass leaves `shakeTime` at 0.4, and adding 0.25 would overshoot. That would still reach zero, but it would no longer test landing exactly on the end. So I set `shakeTime` to 0.25 explicitly before that last `Update(0.25f)`, which keeps the end-of-shake checks meaning what they did.

For the stopped-clock test I advance by 0.75 instead of 0.5. A quarter of the duration is then left, so a shake of intensity 2 should redraw at length 0.5 on every zero-length update. That value is only right if the fade shrinks toward the end; a reversed fade would give 1.5. The test should still check that the generator state changes each frame and that size and rotation stay at zero.

Altogether the tests should fix the displacement as exactly linear in the remaining fraction at several distinct points. They should bound size and rotation by that same fraction, keep the draw count per frame, and leave nothing at the end of the shake. If the camera code does fade the wrong way, these tests will expose it, and it will then need fixing alongside them.